Deleting a print file is unreliable. If the catalog row stores the user in a different case than the listing matches, the document's rows disappear but its catalog entry stays, so it comes back on the next poll. If another client has already removed the entry, the delete still wipes the rows. A delete should remove both parts together or neither, and it should report when the document is already gone.

Right now TPrintFiles::Delete runs two independent statements on FQuery. The first deletes from the user's row table by FID. The second deletes from CATALOG where "USER" = :PROFILE. The listing matches USER upper-cased, so a catalog row stored as "john" is listed but never deleted, and the document comes back with no rows. Nothing checks whether the catalog delete hit anything, and nothing ties the two statements together. A failure in the second one, or a concurrent delete by another client, leaves things half done.

I'll delete the catalog entry first, using upper("USER") so it matches the row the listing found. Both statements go inside a transaction scope on the query's own database. To get that database I'll factor the lookup IsReady already does into a Database() helper.

If RowsAffected is below 1, I'll throw EDatabaseError naming the FID and the user, before the row delete runs. Ordering it this way means nothing else is touched even on a server that cannot roll back. The row delete needs no count, because a document can legitimately have no stored rows.

Tests should cover several cases:
- a lowercase catalog user is deleted and does not return on Reload;
- a vanished catalog entry raises the message, leaves the rows and the held list alone, fires no change notification, and leaves no transaction open, so a later delete still works;
- a failing row delete puts the catalog row back;
- the hostile-FID test now expects three statements and the error.

The header comment on Delete should also describe the new behaviour.